After an annotation is placed, the user can't grab and edit it. A press on a mark should pick it up instead of starting a new drawing. The selected mark should show handles like the selection's, in a second colour so the two are never confused. Moving or resizing a mark should be a history step that can be undone.

The ControlId enum ends its list with the magnifier controls and then Count. The only handle slots belong to the selection: Handle_0 onward, kHandles of them, which HandleId reaches. A selected mark needs its own set, because both sets can be visible at once and each needs its own hit-testing and drawing. Reusing the selection's ids would make one press ambiguous. I'm adding a second block of kHandles ids right before Count, with Count moved past it so anything sized by Count still covers every control. A MarkHandleId(i) helper mirrors HandleId and ButtonId.

Other code has to change with it. GroupOf needs the new group entry so a hit maps back to a handle index. The layout table needs a row for these shapes, filled in a distinct orange. HideSelectionChrome has to hide them too. Tests should pin down that every mark handle is hidden with the selection chrome. They should also check that GroupOf maps each id back to its index. It is probably worth checking that nothing assumed Count came right after MagnifierHex.